When a bridge call fails, the front end gets only a sentence of text. It cannot tell a vanished bridge from a missing port or an unsupported setting without parsing words. Failures should carry their kind of cause from the backend up to the connection error, so front ends can act on it.

ErrorNote today holds a single string under a mutex. Set stores it and Get returns it, so every backend's LastError is text and nothing else. To carry a cause, the note has to keep a BridgeFault, a kind plus text, and hand out both. Many callers set plain words: argument checks and listing findings whose cause is unknown. So I keep a one-argument Set that files the text under BridgeCause::kOther. I add a kind-and-text Set and one that takes a whole fault. Get still returns only the text, so LastError callers are unaffected. A new Fault accessor backs each backend's LastFault.

All reads and writes of the fault stay under the same lock, so the kind and the text never come from different failures. Other places then pass the kind along. The listing driver tags a gone bridge as kDisconnected and an unmatched description as kNoSuchPort. The connection error and the connection's Fail store the fault, and CheckError throws it again. Tests should check three things. A plain Set yields kOther. A kinded Set comes back intact through Fault. A later Set replaces both fields.